Code outside the presentation routine has no way to know where the screen picture actually ends up in the main window. That matters for anything that has to relate window coordinates to screen coordinates, such as mouse positions. The source and destination rectangles are worked out inside the present call and then thrown away. In full-screen mode on the device path they do not even describe what happens, because the whole back buffer is stretched over the whole client area. I want a query that returns the same rectangles the present call really uses, in every mode.

Right now PresentScreen builds its rectangles inline. It takes the screen size from QueryScreenSize. The source is 320 x 240 when IsHalfSizeScreenActive is on, and otherwise the full width and height. The destination starts equal to the source. In windowed mode it is stretched by GetWindowScale, or set to the screen size for half-size. In full screen with half-size it becomes 640 x 480. The rectangles then go to PresentDirect3D or PresentSoftware. PresentDirect3D also decides on its own that when the window is not windowed and half-size is off, it passes null rectangles to GpuSwapChainPresent. Null rectangles mean the whole back buffer goes onto the whole client area.

So the rectangles that PresentScreen computes are only honest for some of the paths. A caller who copied that arithmetic would get the wrong answer on the full-screen device path. There the real source is the full back buffer and the real destination is whatever the client area measures. My plan is to move the rectangle arithmetic into one static helper and have PresentScreen use it, so nothing else computes it. I also pull the "present whole" condition into its own small predicate. PresentDirect3D and the new query then share one definition instead of two copies of the same boolean.

The query calls the same helper first. It only overrides the result when the device path is in use and the predicate says the whole buffer is presented. In that case the source becomes the full screen size and the destination comes from OsGetClientRect on the main window. I read the real client rect rather than assuming it matches the screen size, because the swap chain stretches to whatever the client area is. Because that read can fail, the query returns -1 in that case and 0 otherwise. The header comment has to say this. The header also needs the OsRect type from the window types header, and this file needs the window geometry header for OsGetClientRect.

Some edge cases need care. Half-size in full screen on the device path is not "whole", so it keeps the 320 x 240 to 640 x 480 mapping that the swap chain really receives. The software path never presents whole, so it always reports the computed rectangles, even in full screen. Windowed mode reports the scaled destination, truncated to int exactly as before. PresentScreen keeps its started, quit and screen-started checks. The query does not have them, so callers probably should only use it once the screen is running. I should check how the intended callers behave in that case.

Tests should pin down several cases. In windowed mode the destination equals the screen size times the window scale. Windowed half-size maps 320 x 240 onto the full screen size. Full-screen half-size maps onto 640 x 480. The software path in full screen returns the plain screen-size rectangles. The device path in full screen without half-size returns the full screen source and the client rect. When the client rect cannot be read, the query returns -1. A regression check should also confirm that PresentScreen still hands the same rectangles to each present path.